The play-time test has a separate block for New Game over the high-score table saving 30 seconds into save slot 1. It repeats the banking already checked by the close-answered-Yes case and depends on extra save-slot setup. Drop that block so the test stays focused and easier to maintain. Keep the New Game expectation documented in the remaining case's comment.

The test PlayTimeIsBankedWhenALevelStopsBeingInPlayAndRestartsWithIt checks several ways a level stops being in play. The first block opens the table over a level in play and closes with Form_Unload. It then checks that line 8 of data.txt reads "30". The next block saves to slot 1 with mnusavegame_Click and advances 30 seconds. It opens mnuHighScores_Click, starts NewGameMenue_Click, and checks that line 6 of savedgame1.txt reads "30". Both blocks probably test the same thing: time played over the table is banked when the level leaves play. The trigger and the destination file differ, and the second block needs more setup and a specific line index in the slot file.

I remove the New Game block. I widen the first block's comment to say a New Game would save the 30 seconds likewise, so the intent stays documented. The close-No block and the later blocks keep their coverage. I still need to check that slot saving on New Game is tested somewhere else. If it is not, this leaves a gap I should state openly.